Nothing covers the open editor showing the preset name while a host thread restores plugin states. If a restore writes the name at the same moment the message thread reads it for display, the ThreadSanitizer pass should catch that, but no test drives the two together. I want a stress test that does. Afterwards the editor must show a whole name from one of the restored states, never a torn or mixed value.

The thread contract in the processor header says the model lock guards names along with values, snapshot trees and the undo history. The existing thread-contract tests drive parameter writes and undo or redo against host restores. None of them has a host thread call setStateInformation while an open editor reads presetName_ on the message thread. A name is a shared, non-atomic object, so if a restore assigns it outside the lock, or the editor reads it outside the lock, that is a data race. Only ThreadSanitizer sees it reliably.

I build two saved chunks from source processors named "First name" and "Second name". Then I create the editor on a fresh processor and start a host thread that applies the two states in turn until told to stop. The message thread pumps messages for stressMilliseconds() and until at least 20 restores have run, so a fast stop still exercises the race. After joining the host thread I settle the processor and check that presetName_ is exactly one of the two names. I can't predict which one, because the parity of the last restore is a matter of timing. A HangWatchdog guards against a deadlock between the lock and the message loop. The editor is reset before the processor goes away.